Every commit currently sends a notice to other clients, even when no connection is listening for them. Each notice costs the committing transaction time, and it also serialises the commits of every client that notifies. That is a waste whenever nobody is walking a file. Commits should stop paying this cost when no other connection listens. Correctness must not suffer: a walk already under way, with records read ahead, must still skip a record another client deleted and return an updated record in its new form. This includes writes from a transaction that began before the walk and commits during it.

Today the notify statement is a bare `pg_notify('vel', $1)`. Each file's server functions end their writes in the same way, with a `pg_notify` in the `done` fragment. So every write transaction notifies, however many connections are actually listening. The notice is a cost that belongs to the commit, and it takes one lock on the server's notification queue, so the commits of all clients line up behind each other.

I want commits to notify only while some other connection is listed as a listener. I'll add a `vel_listener` table keyed by backend pid and a `vel_notify` function that checks it, excluding its own pid. The naive check has a race. A writer sees no listener and skips the notice. A walker then lists itself and reads ahead before that writer commits, so the walker holds stale rows and never hears about the change. To close this, a writer that finds no listener takes `pg_advisory_xact_lock_shared(1986, 3)` until the end of its transaction and then checks again. The listening side probably has to take the same key exclusively in `Session::Listen` before it reads ahead, so it waits for every such write to end; I still need to confirm that against that code. I prefer this to always notifying, and to a plain check without the lock, because it gives a real ordering between the two sides. The per-file `done` string gets the same logic inline. `kFileCode` moves from 7 to 8 so that existing files receive their functions again when they are opened.

Listeners that have gone away matter as well. A disconnected client must not stay listed, or commits keep notifying for nobody. I should check how entries are removed when a connection ends. The benchmark walks on its main connection, so it should close that file and disconnect before the multi-client runs. Otherwise the clients would pay notices for a listener that has stopped doing anything.

The test fills 12 records. It then runs in two modes: once with the other client's transaction open and already written before the walk starts, and once with the writes happening during the walk. The walker reads records 1 and 2. The other client deletes record 3, updates record 4, and commits. After a short wait for the notice to arrive, the rest of the walk must return exactly nine records: 4 in its new form first, then 5 through 12, and then end of file. On a server, the test first walks and disconnects on a throwaway connection, then reconnects. That way a client that has gone is known not to listen, and the new walker is not yet listed when the writer starts.